The reception tests have two cases that check the same promise: when an import of reception data does not go through, the inventory tables and the workbook file stay exactly as they were. One covers files with no reception rows, a missing file and no choice made. The other covers a save that fails because the workbook is locked. Keeping them apart repeats the setup and the final checks. They should become one test that checks every way an import can be refused, with the same level of coverage as today.

Today ChangesNothingWithoutReceptionRowsOrAChoice reads the workbook bytes first. It then runs the import on a fixture whose data is on another sheet, on a second fixture and on a path that does not exist. For each one it expects a refusal whose error starts with kRefused and carries more text after it, and it copies error into a local message variable for no reason. An empty path must return false and leave both error and ui.messages empty. At the end it checks that NArtigos is still 7, that article 1001 still has Origem 3, and that the bytes have not changed. AFailedSaveLeavesTablesAndWorkbookAsTheyWere reads the bytes again. It creates the ".~lock.inventario.xls#" file next to the workbook and expects the import of reception-lo.xls to fail with an error that names the workbook. It checks the count, PrecoCompraUnitario 8.5 for 1001 and the bytes. Then it removes the lock and imports again to show that nothing was half-applied.

I want to fold the lock case into the first test. I keep a single `before` snapshot taken at the very start. The refusals run first, then the locked save, and after both I check the count, Origem, the price and the bytes once. Checking only at the end still catches a change from any step, because the snapshot comes before all of them. What I lose is knowing which step caused a failure, but the per-file messages on the refusals still point to the file. I also use error directly in place of the copy.

The retry after the lock is removed has to stay at the end. The claim that "a second try gives the same positions as a first one" only holds if every earlier attempt left the state untouched, and the shared checks just before it prove that.